Right now the only way to get a picture of the phase plane out of cosmophase is to launch the window and save it by hand. That means a display is required, and nothing can be scripted. I want a command-line way to write the start-up picture, the phase plane with its axes, straight to a file and exit, with no display needed. The output should be SVG, PDF or PNG depending on the path's extension, and PNG should also have larger @2x and @4x variants. The plot's side in pixels should be optional. Bad paths and bad sizes must fail clearly, with exit status 2.

The parser today knows only --help and --version plus Qt's own options. It returns one of three outcomes: Run, PrintText or Fail. Those results are built as brace-initialised pairs of action and text. ApplicationArguments is about to gain a figure path and a side length with a default. Keeping brace initialisation in step with that field order would be fragile, so I'm switching failed() to assign fields by name. I'm also adding a matching printed() helper so the help and version branches read the same way.

I'll add two options. --save-figure takes a PATH and --size takes PIXELS. The help text for --size should print the default from ApplicationArguments::kDefaultFigureSide rather than a hard-coded number, so the two can't drift apart. Order matters. Help and version still win first. After them, --size without --save-figure is an error and not silently ignored. With no --save-figure at all the parser returns the default Run, so existing behaviour doesn't change.

For the path, I don't want to repeat the extension rules here. The writer already decides what it can produce, so I'll ask figureFormatFor in FigureWriter whether the path maps to a format. Rejecting a bad extension at parse time means the user gets the usual "See cosmophase --help" failure with status 2. The alternative is finding out only after an offscreen application has been spun up. The message names .svg, .pdf and .png. The @2x/@4x naming is a PNG detail that figureFormatFor probably handles, and it still needs a look there to confirm.

For --size I'll use QString::toInt with the ok flag, so things like "abc", "12px" or an empty value all fail. The accepted range is 1 to kMaxFigureSide inclusive, and the error quotes the raw text the user gave. The upper bound exists because a 4x PNG multiplies the side. Without --size, figureSide keeps its default.

main needs a new SaveFigure branch that forces the offscreen platform and calls saveStartupFigure. That branch returns status 1 on a write failure, which separates I/O errors from usage errors. Tests should cover these cases:
- --save-figure with each valid extension, giving SaveFigure and the right path.
- An unknown or missing extension, which fails.
- --size alone, which fails.
- --size values of 0, the maximum, one above the maximum, and a non-numeric string.
- The default side when --size is absent.
- --help still taking precedence when combined with --save-figure.